When the window is resized larger than the GPU device can hold in a single texture, the surface is still configured at the full window size, and that configuration can fail. The surface size should stay within the device's texture limit, matching the render targets. Any window size should then work, with the final pass stretching the image over the window.

Today reconfigure_surface only keeps width and height at or above 1 with std::max. After that it reconfigures the surface if it is already configured. A window side beyond the device's maximum texture dimension therefore goes straight into the surface config. The render targets are being capped at the device's limit in resize_render_targets, so the surface needs the same cap. If it doesn't get one, the surface asks for textures the device cannot create. I'll get the limit from gpu::max_texture_side, which needs the builders header included, and clamp each side between 1 and that limit.

There are two edge cases. First, reconfigure_surface might run before a device exists, so when state.device is null I use UINT32_MAX as the upper bound, which keeps today's behaviour. Second, the reported limit could come back as 0, so I take max(limit, 1) to keep std::clamp's bounds valid. A test should check that a size above the limit comes out clamped to it, a zero size comes out as 1, and a null device leaves a normal size unchanged.